Two command-line front ends each carry their own copy of the same rules: the wording of a usage error, and how `-h`/`--help` and `-V`/`--version` win anywhere on the line before `--`, with the first one given winning. The copies can drift apart. Both tools should follow one shared definition, so they keep behaving the same.

Today each front end builds its usage error the same way. It is "error: ", then the message, a blank line, its own `kUsage` text, and the "For more information, try '--help'." trailer. Each front end also loops over the arguments in `informational_exit`. That loop stops at `--` and returns on the first help or version flag. One copy's comment says these flags win over any other fault on the line, and the other's comment is shorter. The logic is identical in both, so I am moving it into a shared common header. It will have a usage-error builder that takes the message and the tool's usage text. It will also have a function that reports which informational request came first, as an optional enum.

Each tool still builds its own exit struct, help text and version line. So I keep `informational_exit` per tool and only switch on the enum there. The behaviour has to stay exactly the same. Flags after `--` are ignored. When both help and version are given, the first wins. An empty list gives nothing. The error text must match byte for byte. Tests on the shared helpers should pin down these cases. The existing per-tool tests should keep passing unchanged.